When the go-to-date dialog opens from Ctrl+G, Orca 48 says nothing about the date field, so a screen-reader user cannot tell where the focus is. The field should be announced when the dialog appears, and it must still take keyboard input right away.

Right now the constructor sets the date on Edt_Date and fixes the dialog's size. The field ends up as the focus widget before the dialog becomes active. Orca 48 probably handles the key that opened the dialog only once the dialog is active. By then it finds the field already focused, sees no focus change and stays silent. Setting focus on the field earlier or later inside the constructor doesn't help, because the field must take focus after activation for the screen reader to hear it.

So I give the dialog a StrongFocus policy and have it hold the focus itself at first. Then I override changeEvent and watch for ActivationChange while isActiveWindow is true. At that point I queue a call that puts focus on Edt_Date. Queuing lets the screen reader's handling of the activation finish before the focus moves. A fieldFocused_ flag makes this happen only once, so re-activating the dialog later, for example after the calendar popup closes, doesn't pull focus back to the field. The header gains the changeEvent override, the flag and the QEvent include. The key-driven test can no longer expect the field to be focused as soon as the dialog shows. It should wait, within the hang guard, for the field to become the focus widget, and then check that typing "20260830" still sets the date.